dravonix-check only takes individual files and prints plain text. Users checking a whole project want to pass a directory and get machine-readable output for CI. The usage line and the command-line test expectations should reflect a checker that accepts folders and a selectable output format.

The Commands test InformationOptionsAndUnknownOptions runs each tool binary and compares its usage text, exit code and a flag for whether extra arguments apply. For dravonix-check it currently expects "Usage: dravonix-check [-q] FILE...\n" with exit code 2 and false. The checker is getting two new capabilities: a --format option choosing between text and json, and directory arguments that are presumably walked for files. The usage text printed by the binary has to change with them. This test pins the exact string, so it must move to "Usage: dravonix-check [-q] [--format=text|json] FILE|FOLDER...\n".

The exit code 2 and the false flag stay the same, so the error path for unknown or missing options should behave as before. Only the message changes. The argument parsing and folder traversal live in the checker's own source and still need a look there. A format value other than text or json probably needs its own rejection case, and so does an empty folder. Those belong in separate tests. This one should only lock in the documented syntax.